A later Quarn copy hands its request to the running one over a local socket. Today the running copy reads that request on the GUI thread and can block there. A client that connects but sends nothing freezes the interface for up to a second. The running copy should keep serving its UI whatever a client does. Clients that stay silent should be let go rather than pile up.

Right now the notifier on the listener calls OnRequest, which calls SingleInstanceLock::ReceiveMessage. That accepts the connection, sets SO_RCVTIMEO to kReceiveTimeoutMs, and blocks in ReceiveExact until four bytes arrive. A silent or slow client therefore stalls the GUI thread for up to a second per connection. A shorter timeout would only shrink the stall. Moving the read to another thread adds synchronisation for a four-byte message. Instead I make everything event-driven. The listener becomes non-blocking, so accepting in a loop stops cleanly when no connection is waiting. Each accepted client gets its own read notifier and a single-shot deadline. Its bytes are gathered with a non-blocking recv until four have arrived or the stream ends.

The tricky part is freeing a pending request from inside its own notifier's or timer's signal. Drop disables both and erases the entry through a queued call. The header needs a PendingRequest forward declaration, a vector of them, and an out-of-line destructor. Tests should pin down that a silent client no longer blocks, that a short read never produces a message, and that a split four-byte message still decodes.